Refusal messages for sealed JavaScript modules paste raw specifiers and hashes between hand-written quote marks, and a module hash gets no quotes at all. A specifier that contains a quote, a control character or an empty string gives a message that is garbled or ambiguous. Callers and logs need these messages to read clearly and identically across the program code.

In check_javascript, the duplicate-module refusal and the unanswered-import refusal build their text by concatenating a literal double quote, the specifier and another quote. The import message then appends module_hash bare. The specifier is user-controlled text. If it contains a double quote or a newline, the message no longer shows where the value ends. An empty hash also leaves a dangling "of hash " at the end of the message. Sibling code (the describe helper, the bundle definition checks, the semantic-version check) is switching to core::quote from tovaline/core/message_text.hpp. I'm using that here too rather than writing a local escaper, so every refusal renders values one way.

I'm quoting the hash as well, for consistency and so an empty hash is visible. The empty-specifier refusal has no value to quote and stays as it is. Tests that match these exact messages probably need updating. A test should pin a specifier containing a quote, and should check the import refusal with a quoted hash.